The desktop header's comments now say the wrong thing in two places. The modal loop also stops when a termination signal asks the application to stop. On a scaled desktop (GDK_SCALE), the screen size comes in the toolkit's units, not in screen pixels. The comments should state both, so that callers placing windows or waiting in a modal loop behave correctly.

This header declares Desktop_ModalLoop and Screen_Size. Its comments say the loop runs until `done` answers true or the application terminates, and that Screen_Size gives the primary display's size with 1024 x 768 as the fallback. The implementation is changing in two ways. The modal loop also ends when the application's quit is requested, meaning a termination signal, and in that case the wait ends unanswered. Screen_Size first asks the toolkit for the geometry of the primary monitor, or of monitor 0, and only falls back to SDL's desktop mode after that. The toolkit's geometry is in logical units, so under GDK_SCALE it is probably smaller in numbers than the physical pixel count. It is not larger.

The wording I'm about to write says "larger than the screen's pixels". I need to check that. A scaled desktop makes each toolkit unit larger than a pixel, so the reported size is smaller. I'll phrase it so the units are what is larger. The 1024 x 768 fallback stays. The comment just below this one still describes screen captures in screen pixels. The two comments should clearly contrast the two unit systems, so callers don't mix them. The header needs no code change. A test should check two things: that a quit request ends a pending modal wait, and that Screen_Size matches the toolkit's monitor geometry when GDK_SCALE is set.